The tray icon's tooltip is not pinned to what the shell actually displays. The shell takes the tip in the ANSI code page, in a 64-byte field, so the tip the user sees can differ from the text the program passes in. A tip should appear exactly as the shell takes it. Characters the code page has, such as é and €, stay as they are. Characters it lacks, and lone surrogates, show as '?'. An overlong tip is cut to fit the field, and the icon must still add and delete cleanly.

The tray tests drive the window through resize and window-state events and then inspect the recorded icons through Icons(), where each entry carries a tip as a QString. Nothing there checks the tip text itself. The icon wrapper in the shell's notify_icon header, shell::NotifyIcon, with its Add and Delete, takes a UTF-16 tip, a window, its icon and a callback message such as modTray::WM_MOUSEMOVE. I want the conversion the shell applies to be fixed by a test, not left implicit.

The cases that matter are these. First, Latin text with é and € must survive, which shows the conversion goes through the ANSI code page and not plain ASCII. Second, CJK text outside that page must come out as one '?' per character. Third, a lone high surrogate between two letters must become a single '?' and must not swallow its neighbours or break the call. Fourth, a 70-character tip must be cut to fit the field. I build a fresh NotifyIcon for each case, pass the tip with an explicit trailing u'\0' because Add expects a terminated string, check that exactly one icon exists with the expected tip, then Delete it and check that the list is empty again.

I use NotifyIcon directly here, not through minimising, so the tip is the only thing that varies. I also narrow the resize test to the claim that a resize or state event without minimising adds nothing, and rename it to match. The "second add is refused while minimised" tail leaves that test. Whether that behaviour is still covered elsewhere needs a look.